Flushing the queued keys just before a box is drawn currently also pushes the screen out as it stands. The user then briefly sees a half-drawn picture before the box appears. FlushKeys should still throw away every queued key, including the ones the display host holds. It should leave showing the screen to the loop's next wait, so the picture goes out once and whole. CheckBreak, which is asked between the steps of a long operation, should keep showing progress as it does now.

Right now DrainKeys peeks with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST until the queue is empty. PeekMessage always waits once on the wake descriptor, and that look lets the display host take what its connection holds, then shows the screen as drawn so far. That behaviour is right for CheckBreak, which runs between the steps of a long operation where showing progress is the point. FlushKeys, though, is asked just as something is about to be drawn. There the show sends out a partial picture, which flickers. I can't simply skip the look for FlushKeys, because it must still collect the keys the display host holds. Otherwise a keystroke waiting in the connection survives the flush.

So the option belongs at the peek level. PeekMessage gets a PM_NOYIELD flag, value 0x0002, next to PM_REMOVE. The flag picks WaitSet::Screen::kHeld over kShown for the zero-timeout wait, so the host still takes its input but the screen is left as it was shown. DrainKeys takes an options argument and ORs it with PM_REMOVE. CheckBreak and TakeBreakKey pass 0 and keep today's behaviour, and FlushKeys passes PM_NOYIELD. The header comments on FlushKeys, CheckBreak, DrainKeys and PeekMessage need updating to say which call shows the screen. A test should pin down two things: FlushKeys still drops a key held by the display host and still reports that there was one, and it leaves the screen unshown. CheckBreak should still show the screen.